The printing unit tests have grown repetitive. Several cases assert the same behaviour twice or live as separate tests that each build the same setup for a single check. That makes the suite slower to read and more tedious to update. I'd like the redundant checks dropped and the small overlapping cases folded into their neighbours, without losing any behaviour the tests actually guard.

In the page-range test, `TypedTextKeepsTheLastValidValue` checks rejected input twice. Once is "abc" against the start page, once is "2x" against copies, and both pin the same rule: text that is not a number leaves the last value in place. The "2x" case is the more telling of the two, because it has a valid prefix. I'll keep that one, drop "abc", and add a short comment there so the intent stays visible. The out-of-range case keeps the last value and the negative case clamps to 1; both stay. `PaperLabelInsideTheCuts` builds a whole `PrintFormat` and `Layout` just to check `paper` with `paperEdgeOn` set and `paperRight` at 10. `Warnings` already builds labels from a format, so I'll set those two fields there and assert the "用紙(200 x 297 mm)" text alongside the warning checks.

The edge case is interaction. Adding a right cut could shift what `Warnings` expects for `tooWide`, `rightMargin` of "0", or `printsAtMaxLines`. With a 200-character line the text should still overflow, but I need to confirm those expectations still hold with the cut in place rather than assume it. The same kind of trimming goes through the sibling printing tests: pagination, page selection, print run and commands, paper list, and mark scale. There, one-line helpers get inlined and near-duplicate assertions are removed. No production code changes, so the tests should still pass as they did.